Several controls in the app still carry meaningless object names such as "Label12", "Splitter2", "Label3" and "SpeedButton1". The help and the tests address controls by these names, so they say nothing about the control. I want those controls renamed to names that describe them, here the KWIC word label and the KWIC splitter. I also want the tests to find controls through one shared lookup instead of each test header keeping its own copy.

This KWIC/Phrase Finder test header defines its own control<W>(root, name) template inside apptest. It finds a child by object name and records an EXPECT_NE failure when the child is missing. The Crosstab controls header has its own private find that does the same thing. The report-window test calls findChild directly and would dereference null if the ruler were missing. I'll move the helper into a shared tests/app/common/ControlLookup.h. Then this header includes it instead of defining it, the Crosstab find delegates to control<W>, and the ruler lookup goes through apptest::control too.

For the renames, KwicPage::build names its keyword label "Label12" and its vertical splitter "Splitter2". These become "kwicWordLabel" and "kwicSplitter", and KwicControls has to look them up under the same new strings. Otherwise its expectation fails with the name it could not find. Other pages and dialogs change alongside, including the Crosstab labels, the chart options buttons and the dictionary dialogs, and their test structs need matching updates. The help text probably refers to some of the old names and still needs a look. The existing control tests should pin this down: every named control resolves to a non-null widget under its new name.